The FFT convolution code keeps its own copies of rules the other parallel kernels also need. It has its own allocator guard for the 32-bit element and byte limits, with per-type maximum constants. It reads the thread count behind its own preprocessor switch. Block statuses are collected one way for the calling thread and another for the team. The 2D tiled convolution and the filters carry near-identical copies of the same guards. Each copy can drift. I want one shared rule for each of these, with results, errors and warnings unchanged.

Today the overlap-save and single-transform roads allocate through AllocScratch, which refuses counts below 1 or above ConvOps<T>::kMaxScratch and otherwise calls kMalloc with the count narrowed to int. The limits are 536870911 floats and 268435455 doubles, which keep the byte count within 2^31 - 1. The 2D tile code has MallocFloats with its own INT32_MAX / 4 bound. The 2D filter checks INT32_MAX inline before vyxsMalloc_32f. These are three spellings of one rule. OverlapSaveRoad also reads ownGetNumThreads under TORVEL_THREADED and falls back to 1. The comment there explains why the count is read only once: one read sizes both the scratch and the team request.

I am moving these rules into the shared service and team headers. The typed element allocator, MallocElements<T>, and a per-thread slice variant go in a scratch header. Whatever goes there has to keep the old refusals: a null return for counts under 1 or beyond the 32-bit byte limit, never a wrapped int. ReadThreadCount goes beside RunTeam and keeps the read-once note. With the allocator shared, ConvOps no longer needs kMalloc or kMaxScratch, and the local AllocScratch goes away.

The status handling is the subtler part. RunBlock takes a nullable slot. With a slot, it folds each transform's status into the minimum and keeps going. Without one, it returns on the first negative status and otherwise returns the inverse's status. The caller breaks on a negative result, and st ends up holding the last block's return. The 2D tiles do the same in a third shape through TileStatus. I am giving this one small type, StepStatus. Its Stop either folds into the slot and returns false, or records the status as last and returns true on an error. LeastStatus reduces the slots. RunBlock then returns a bool meaning "stop here", and the alone path reads status.last after the loop.

I am keeping the slot-versus-alone split rather than forcing everything through slots. The single-threaded build has no team, and it should stop at the first error. A team cannot stop early, because threads must keep to their round-robin blocks. So an error reaches the caller on every team size, and a team drops warnings, as it already does.

Edge cases to check. On the alone path, a warning from forward followed by success from inverse used to give the inverse's status, and status.last gives the same. A failure in forward returns before kMulPerm, as before. One difference remains: if nb were ever 0, st would now become vyxStsNoErr instead of keeping MakePlan's status. N is probably at least 1 there, but I want to confirm that. The scratch formula M + threads * (M + W) + threads has to go through the new allocator unchanged, so a huge M or many threads still fails cleanly with vyxStsMemAllocErr after freeing spec.

Tests should pin down four things. Outputs must be bit-identical across team sizes. Counts just past the old per-type maxima must report an allocation failure rather than crash. Lengths that force a single block and many blocks should both work. A forced transform error should reach the caller in both builds. It is also worth checking that a warning survives on the single-threaded path, where it did before.